The tree's formatting has drifted from what clang-format produces. One example is the delayed-reply timer call in SimProvider::handle, which runs past the column limit. Reformat so a format check passes cleanly and future diffs carry no unrelated whitespace noise. Behaviour must not change.

In SimProvider::handle, the QTimer::singleShot call puts the wait, the Qt::PreciseTimer type, the context object and the whole capture list on a single opening line. That line is longer than the formatter allows. I want the layout the formatter itself produces: the arguments break after the receiver, and the lambda with its guard check hangs aligned under the opening parenthesis. I am not going to hand-pick a style, because a manual layout would just be rewritten on the next format run. The logic stays exactly as it is. The capture of QPointer guard, answer and fault, the ConnectedState check and the call to deliver are untouched, and so is the comment about coarse timers.

The same pass probably touches other files. It sorts include and using lines and rewraps long expressions and test rows. None of that changes semantics. No new test is needed. The existing suite, for example the network client and JSON reader tests, should pass unchanged, and a clang-format dry run should report nothing.